If the reader program (podrixCOM) exits or is killed while a reading is in progress, podrix waits forever. The reading animation keeps running, the upload button never comes back, and the user gets no explanation. This happens no matter how the reading was requested: at start-up, on plug-in to a running reader, on plug-in when podrix starts the reader itself, or with the upload button. What podrix should do instead is treat a reader that ends before it answers the same way as a reported reader failure. It should show the failure, make uploading possible again, keep the known pedometer port, and bring up a fresh reader so the next plug-in or upload works.

At present the dialog asks the reader for a reading in several ways. OnInitDialog and FindAndAnnouncePedometer either post WM_PEDQS530REPEATREAD to a running reader or start one, along with its notifier. OnBnClickedUploadData posts the same message and clears m_Ready. In every case the dialog then does nothing further until an answer arrives in OnDeviceMessage or DeviceError. If the reader dies first, no answer ever comes. m_Ready stays 0, the animation stays on kAnimReading, and nothing starts a new reader.

I'll have the dialog watch the reader process exactly while a reading is outstanding. AwaitReader sets m_readerAwaited and asks the environment to watch the reader with a callback. ReaderAnswered, called at the top of OnDeviceMessage and DeviceError, clears the flag and stops watching. OnReaderEnded returns immediately if nothing is awaited. This guard matters because an end notification may already be queued when the answer lands. Otherwise it logs the failure, restarts the reader if IsReaderRunning says none is up, and then calls DeviceError(kMsgNetFault). I reuse the reader's own failure path instead of writing a second one, so the box, the animation, re-enabling upload, m_Ready and podrixCOMStartFlag all stay consistent with what the reader would report itself. I restart the reader before the failure box because the box may be modal, and the next reading should find a reader already waiting. I only await after a post that succeeded. A failed PostToReader means no reading is outstanding, so watching then would turn an unrelated exit into a bogus failure. In FindAndAnnouncePedometer I also add an early return after ExitProgram when StartNotifier fails, so the code doesn't go on to await.

The environment needs WatchReader and StopWatchingReader, backed by a process watch that is probably pidfd-based. The processes code gets a ProcessWatch with Open, Pid, Fd and HasEnded. Its test has to cover two things: a process that has ended but not been reaped still counts as ended, and opening a watch on a gone pid or on pid 0 yields null.

Edge cases. The late end that arrives after any answer (read done, net fault, device lost, not readable) must change nothing: no view events and no reader starts. Start-up with no pedometer plugged must watch nothing. After a reader end, g_PortName must stay "COM7". A remove followed by a re-plug must post kMsgPedometerPulledOut and then a repeat read to the new reader and must await again. A normal answer after that must stop the watch and upload without starting yet another reader.

For the dialog tests I'll drive all four ways of asking through one table and check the exact event sequence on the end: enable upload, box 206/2, anim 204, finished. readerStarts should rise by exactly one, m_Ready should be 1, and podrixCOMStartFlag should be 0. A second test captures the callback before answering and fires it afterwards, to show it is inert.

At system level, a test kills a real reader mid-reading, with slow simulator answers so the reading lasts long enough to be interrupted. It waits for a reader with a different pid and confirms that re-plugging uploads. That test leaves behind a reader podrix started, which is not our child. The fixture teardown therefore has to find it through its window and end it: SIGTERM first, then SIGKILL, using a pinned pidfd so a reused pid is never signalled.